The options dialog, comparison window, main window and program are written against the key-value store and dialog interfaces through the platform layer's headers. The UI and settings code should depend only on core-level interfaces, with the platform implementations wired in by the program alone.

Today OptionsDialog takes and keeps a shell::KeyValueStore and a shell::Dialogs, and the other windows and the settings functions other than ReadStoredLanguage spell the types the same way. The program header pulls them in from platform/dialogs.h and platform/store.h. I am moving the interface headers to core/settings, so the program header includes those instead. Only the program's source file includes the platform headers, where the concrete store and dialogs are made. Everything here is already inside namespace shell, so I drop the redundant qualification in the constructor, the members and the settings declarations. ComparisonWindow also stops including measurement_window.h: it calls MainWindow::acceptMeasuredFileDrops, and openMeasuredFile becomes private.

The OptionsDialog destructor is defined out of line as a default. Probably no member in its header needs that any more, so I can let the compiler provide it. I still need to check that every member type is complete there. A build that compiles the UI without the platform headers pins this down. A drop test on the comparison window should still open the measured file.